The polishing test sheet accepts friction readings, and the values calculated from them, even when they fall below 0, and it shows them with no warning. Such values are impossible. The sheet should name them with a clear message, as the other test sheets now do.

In PolierenBlatt the sheet declares its cells, the individual results ew1 to ew4 and the mean ewMittel, but gives no cell a valid range. A negative reading therefore flows through rechne and is displayed as if it were fine. The other sheets are gaining the same kind of guard through SetzeBereich and the bereich helpers, so I use that mechanism here instead of adding checks inside rechne. Every result cell holds a reading or a value made from readings, so I loop over b.zellen and give each kErgebnis cell other than ewMittel a floor of 0 with the message "Ablesung kleiner als 0". The loop has to run after all cells have been pushed.

I skip ewMittel, probably because a mean of values that are already checked would only repeat the complaint. PolierenZelle(3, 9) gets a stricter rule where 0 is also rejected, with the same message. I should still check that rechne stores its values in a way the range check actually sees.

A test should pin down four things. A negative reading is named with "Ablesung kleiner als 0". A value of exactly 0 passes in the ordinary result cells. A value of 0 is rejected at cell (3, 9). The mean is left unflagged.